Writing several files together currently needs each file's full contents held in memory as one string before anything is written. Some outputs are large, and holding them whole wastes memory. Callers should be able to hand a file's bytes over in pieces as they are generated, with the same all-or-nothing behaviour as today. If generation fails partway, the earlier files must stay untouched and no temporary files may be left behind.

Today `replace_files` writes every `file_contents` to a temporary name, then renames them all into place. `write_whole` on both POSIX and Windows takes a complete `bytes` string and loops over write calls. The POSIX `replace_files` catches only `file_error` and rethrows a fresh one built from its message. The Windows one also catches only `file_error`. So the only way in is a fully built string, and any other exception would skip `remove_written`.

I'll let `file_contents` carry an optional producer that is called once with a sink taking `string_view` pieces. The sink runs the existing write loop per piece. Two constructors keep plain `{path, bytes}` callers working and add `{path, producer}`. I could have taken an iterator or a chunk-returning callback instead, but a push-style sink lets the producer keep its own state and loops naturally. `write_whole` wraps the producer call in a catch-all that closes the handle, deletes the temporary and rethrows. The sink itself just calls `fail`, so that cleanup covers real write errors too. `replace_files` then needs `catch (...)` plus a bare rethrow on both platforms, so the producer's own exception type reaches the caller.

The test should pin down four things. First, pieces concatenate in order, including an empty piece and one of 70000 bytes. Second, a plain-bytes entry still works beside a produced one. Third, a producer that writes something and then throws its own type propagates that type, even when it is the second file after one already written to a temporary. Fourth, after that failure both originals are unchanged and the directory holds exactly two files, so no temporary remains.